When a student's build is stopped by the process bound (for example, a limit of one process), the grading report should name that bound. Today the cause is left blank when the compiler or the shell reports a refused fork in words other than the EAGAIN text. The process bound should also be covered by a test, as the other bounds already are, so that trainers can see why a build failed.

Today build_bound names the process bound only when the sandbox is enabled and the build's error text contains strerror(EAGAIN). A shell that cannot fork writes its own "Cannot fork" message instead, so those builds end with no cause. I plan to look for either text, and to decide on sandbox_facts(bounds).processes > 0 rather than on bounds.enabled, so that the cause is given only when a process bound is actually in force. The test ABuildSaysWhichBoundStoppedIt covers memory and the other bounds, but it has nothing for processes. I am adding a case that runs the grader with --json and --procesy 1 on the "hotove" solution and expects exit status 1 and the build_cause "preklad zastaven limitem 1 procesu".

There are two edge cases. A process limit does not bind root, so when the test runs as root it has to re-run as nobody through kit_test::as_nobody, and it skips if that is not possible. The bound may also be missing on some hosts, so I check that the JSON reports "processes":1 and skip otherwise. The test needs the same env -u handling for job-array variables that grade uses. I am moving that list into a static Class::without_engines(), and the other test that builds its own shorter env list should use it too.